In drawHand, the range-for over the fingertip tuples is wrapped awkwardly. The initializer list is split mid-list, with the last tuple hanging on a deeply indented continuation line. It should be re-wrapped so the loop header reads cleanly and matches the project's formatting style, with no change to the drawn hand.

drawHand builds a QPainterPath. For each finger it takes a (left, top, knuckle) triple from an inline initializer list. It draws a line up to the fingertip, arcs over a half circle of width kTip, and comes back down to the knuckle. The first element is an explicit std::tuple of doubles, and the following brace-lists deduce to that type. Today the list breaks after the third finger, so {21, 7, 20} is aligned far to the right under the opening brace. That is hard to read and is probably not what the formatter would produce.

I'll break the line after the structured binding's colon instead. That leaves all four tuples on one continuation line with the usual indent. This only moves whitespace. The tuples, their order and the loop body stay exactly the same, so the path geometry cannot change. No test is needed beyond confirming it still compiles and the cursor renders the same.